The sotka site patches write operand bytes by hand at addresses that mix conventions. Some are operand addresses, while others are instruction starts computed by subtracting 2. The float and double constants go through one-off helpers, and the push immediates use a generic 32-bit write. The patches should say what kind of operand each site holds, so that the addresses are consistent and can be checked.

Today place_sotka_sites uses place_f32_operand and place_f64_operand for the two floating constants. It re-assembles a whole `mov ax, 13` at 0x7242D1 - 2 and 0x724497 - 2 just to change a 16-bit immediate, and writes 99 into four push operands through plain place_imm32. The minus-two arithmetic bakes an instruction-length guess into the call site. The generic imm32 write doesn't tell a reader or a checker that these are push immediates. I want every entry keyed on the operand address with a typed intent. The floats become place_operand_read with OperandRead::f32/f64 pointing at host-allocated constants from place_host_f32/place_host_f64. The movs become place_imm16 on the immediate itself. The pushes become place_push_imm32.

These helpers probably live in the new sim/site_operands.h, which this file now includes. That header and its implementation still need writing, and they should probably check the opcode bytes before each operand. The rain_state place_code loop stays as it is, since it writes a full instruction. A test should confirm that each new helper produces the same bytes the old calls did at these addresses. In particular, place_imm16 at 0x7242D1 should match the mov assembled at 0x7242CF.